The Find & Replace dialog does nothing today. It is an empty holder with an owner pointer, and it always reports itself as not loaded. Edit-menu Replace and Find Next should open a working dialog that searches, replaces and reports "not found". The dialog should belong to the main window, stay out of the taskbar and appear centred on screen.

Right now FindReplaceDlg only holds an Owner and an OwnerTxtBox. isLoaded() always returns false and unload() is empty, so Form_Unload never closes anything. The plain Find dialog is being rebuilt on a shared SearchDialog base that handles window creation, the Text1/Check1/Check2/Command1 wiring, NoShow, and the not-found message. I'll derive FindReplaceDlg from that same base instead of writing a second dialog. It keeps a ReplaceEngine, which extends SearchEngine with text2 and replaceAction. engine() returns it, and replaceEngine() exposes the replace-specific calls. I override createWindow for the extra replace controls, syncBoxes so text2 is refreshed too, and placeOnShow to set owner, no taskbar entry and centring.

The constructor now takes MessageBoxes, so frmMain has to pass platform.messages. Form_Unload can call unload() unconditionally, because the base guards against a null window. Tests should check a few things. Replace overwrites the selection and then finds the next match. Find Next with no text opens the dialog. When the owner is closed, the buttons do nothing.